Every client of the standalone engine process reaches it through the session bus daemon, so each call and each batch of messages makes an extra hop through the daemon. Clients should be able to talk to the engine over a direct connection of their own. There should also be a command-line way to keep the old bus-only behaviour, so the two paths can be compared.

In main, the engine process parses --service and --idle-exit. It builds the engines, registers BusObject on the session connection, and then runs an idle-exit timer. All traffic goes over that one bus connection. The in-process EngineThread is gaining a PeerServer built on its EngineService. The client session now asks the engine's manager for "PeerAddress". If that call fails, or the peer connection will not come up, the client falls back to the bus. So the engine only has to offer the server, and a missing server is harmless.

In main I add a --bus-only option next to the other two. Unless it is set, I build a PeerServer on the same engines right after registerObjects. I hold it in a unique_ptr declared after the BusObject. Because of that order it is destroyed first, and the engines outlive it, which matches the EngineThread comment about releasing peers before the service. The benchmark starts the engine with --bus-only for its bus path. A test should pin down two things. With the flag set, clients still work but get no peer address. Without it, they get a usable peer connection.